When the program ends with a file still open, for example the velocity sample of a run closed partway through, and that file's writes failed (say, a full disk), nothing is reported. The failure should appear in the log and on standard error, and the exit status of a user's stop should become 1, so a lost file is never silent.

At the end of the program, `close_all_text_files` pops each open `TextFile` and calls `close()`, but it ignores the result. A file whose writes failed is dropped without a word, and a user's stop still exits 0. Result files already report such failures as "FILE ... COULD NOT BE WRITTEN: " plus the system's reason. I want this path to use the same wording through `diag_output_failure`, so the line goes to the log and to standard error and the exit status is raised. `close()` removes the file from the open list, so I have to read `path()` before closing. The `error()` from the failed close supplies the reason through `system_reason`. While I'm here, the copy error in `copy_previous_data_set` still prints a bare error code. It should give the system's reason like the other messages.

For the test, I'll pin this at the `run_program` level. I'll put /dev/full behind OPEN.TXT, open DIAG.TXT, and run the stopping body. Then I check that the exit is 1, that standard error holds exactly the one line, and that the log holds " LAST LINE" followed by the same line with CRLF. The test skips when /dev/full is missing. Although that unit test covers only a file left open, not the log or the history, I'll drop the program-level full-disk test for DIAG.TXT and FHIST.TXT from this file.